Two string concatenations in the SVG load-report code do not match the project's formatting style. One is the panel background rect in Panel. The other is the XML/SVG header in LoadReportSvg. The line breaks fall in places an automatic formatter would not choose, and at least one line runs past the column limit. Reflow these expressions so that running the formatter leaves the file unchanged and format checks pass. The generated SVG output must stay exactly the same.

In Panel, the rect element is built with a single += chain. It is currently split after the width value, so the height attribute starts on the continuation line. In LoadReportSvg, the header string's last continuation line holds both Num(height) and the long font-family/background-rect literal. That makes it wider than the other lines in this code and probably over the configured limit. This is a formatting problem only, and the behaviour is fine. The fix is to put the breaks where the formatter wants them.

For Panel, I move the `"\" height=\""` literal back onto the first line and start the continuation at Num(kPanelHeight). For the header, I put Num(height) on its own continuation line and the long literal on the next line, aligned under the opening expression. I am not going to restructure these builders, for example into snprintf or a stream. That would change far more than the style issue calls for. It could also alter output through number formatting, which Num presumably controls.

The tokens and their order must stay identical, so the emitted SVG is byte-for-byte the same. Nothing else in the file needs to change for this. Other files may also have formatting drift, and the formatter run will surface those. No new test is needed. Any existing golden or snapshot comparison of LoadReportSvg output should still pass unchanged, and a clean formatter check is the real verification.